The header declares two ways to check a step's inputs. CheckInputs reads each input and then discards what it read, and it is only a thin wrapper around ReadInputs. Having both invites callers to read inputs twice. Production code should have one entry point that reads each input once and keeps the reads. The tests still need a short way to ask only for the problems.

CheckInputs builds a throwaway vector of DeclaredRead, calls ReadInputs, and returns its problems. The header comment on ReadInputs defines its answer "as CheckInputs tells them", so ReadInputs leans on the very wrapper I want gone. As far as I know, its remaining callers are the StepInputs tests. I still need to search the rest of the project to confirm nothing else calls it. Keeping it in the public header suggests a step can check its inputs and then open them again. That is exactly what DeclaredRead's comment says a step should never do.

I'll delete the declaration and the definition. I'll reword the ReadInputs comment so it stands on its own: problems come back in the table's order, each as ProblemOfRead tells it. I won't make CheckInputs private, because tests are its only users. Instead I'll give the test file a local helper in its anonymous namespace that calls ReadInputs and drops the reads. The three existing expectations then pass through that helper unchanged. They still pin down the need-driven problems, the line-file checks, and the record-mark naming.